The evaluation code that compares the vectorised result against ground truth rebuilds the output polylines by walking the vector and refiner structures itself. That logic duplicates what the program's own writers do when they draw strokes, including which polylines are skipped and how closedness is decided. The two can drift, so the test could score geometry that differs from what is actually written out. The result lines should come from the same stroke enumeration the writers use, so evaluation reflects the real output.

Right now result_lines has two hand-written paths. With a refiner, it copies every refined line, taking closed from l.closed. Without one, it walks polylines 1 through mgetpolylinenum, skips deleted ones and those with nodenum < 1, and marks a polyline closed when it has more than two nodes and its first and last node index match. Every point is shifted by 0.5 into page coordinates. These rules are a private copy of what the writers decide. If the writers ever change their skip or closure rules, the evaluation quietly measures something different from the file the user gets.

The writers in drawing.h already have a VectorView that can be given the refined lines with set_refined, plus a for_each_stroke helper that yields Strokes with a closed flag and DrawPoints. I will build a view over the vector, attach the refiner when there is one, and turn each stroke into a Polyline with the same +0.5 offset. I keep the offset here and not in the view, because the comment describes page coordinates as node position plus 0.5. I assume the stroke points are in node coordinates, but that needs a check in drawing.h. I could instead write a small shared helper just for evaluation, but that would still be a second copy of the rules. Using the writers' own enumeration removes the duplicate entirely.

Edge cases are deleted polylines, single-node polylines, and two-node lines whose ends meet. Whatever for_each_stroke does with these now decides the result, so I should check that it matches what the old code did or that any difference is intended. A test should compare result_lines against the strokes the writers emit, for both the refined and unrefined paths, and pin down the closed flags and the 0.5 offset.